The PSNR plot in the fit report window works for a short clip but not for a full-length movie. With thousands of frames the line turns to mush, a single bad frame can vanish from the picture, and there is no way to zoom in, pan, or read the exact values of a frame. Choosing a frame also requires a double-click, and nothing shows what a frame will look like after encoding. I want a chart that stays readable for long movies, never hides an outlier, and can be zoomed, panned and read by hovering. A click should jump the viewer to a frame, and a double-click should show the frame as it is now and as it will be after encoding, side by side.

Today PsnrPlot is a plain QWidget that paints its own line. It has a fixed kMargin of 30 for the axis labels and handles only mouseDoubleClickEvent. The existing test relies on that geometry: it asks FrameAt for x = width - 30 and x = 30 and double-clicks on the widget itself. When there are far more frames than pixel columns, naive drawing either overdraws or, if thinned out, skips samples. A lone 12 dB frame among 9,000 at 38 dB can then simply not be drawn, and that is exactly the frame a user needs to see.

I plan to move the plot onto QChartView with one QLineSeries for the PSNR line and scatter series for the worst frames and the kept frames. Qt Charts already provides axes, a horizontal rubber band, antialiasing and coordinate mapping, so I don't have to extend the hand-rolled painter with zoom and hit-testing. The cost of a chart is that feeding it 9,000 points is slow and still hides extremes. So I'll rebuild the line for the visible range only. Each pixel column of the plot area gets the lowest and highest PSNR of the frames it covers, which is at most two points per column. Zoomed in far enough, every frame becomes its own point. The rebuild is triggered from the x axis rangeChanged signal, with a rebuilding_ guard so my own setRange calls don't recurse.

Navigation goes through ShowFrames(first, last), which clamps the span to at least min(8, end) and at most the whole movie, and keeps the start inside [0, end - span]. Keeping all of that in one place makes edge cases behave the same for every input. Those are an empty report (end forced to at least 1), a one-frame report, and panning past either end. The wheel zooms around the pointer, +/- zoom, the arrow keys and a middle or Shift drag pan, and 0 shows everything. Hover sets a tooltip from FrameText, for example "quadro N · setor S". A single click calls FrameClicked, which FitReportWindow turns into FrameChosen. A double-click asks the new FramePictures callback for the now and after images and shows them in a Preview dialog. The y axis runs from 20 dB, or lower rounded down to a multiple of 5 if some frame dips below, up to 60 dB.

Since the view is now a scroll area, mouse events belong to its viewport(), and coordinates have to come from the chart's mapping, not from a margin. I'll add XOf(index) as the inverse of FrameAt so the tests can stop assuming the geometry. The old test changes to use XOf and the viewport, and it compares chosen.first() and chosen.last() rather than the exact list. A double-click now also delivers press and release events, so extra clicks can end up in the list.

Elsewhere, the window has to wire up FramePictures wherever it is created. Someone still needs to check that the project links the Charts module. resizeEvent must rebuild the line because the number of columns changes.

The new test builds 9,000 frames with one 12 dB frame at 4321. It checks that the full range is shown at first and that the point count lies between half a column and two per column. It checks that the outlier point is present, and that twenty wheel notches around frame 4500 narrow the span below 200 while still containing 4500. At that zoom it expects about one point per frame. It then checks that Right pans and Minus widens, that the hover tooltip and FrameText read correctly, and that a click reports sector 10·frame. A double-click should produce exactly one preview, with the named NowPicture and AfterPicture labels holding the supplied images. Finally, 0 restores the full range.